On the notifications page, every application's card carries the same switches and rows, such as "Mute temporarily", and nothing in them says which application they belong to. A screen reader user moving between cards hears identical controls over and over. Each control should identify the application it belongs to.

Right now `app_card` ends by returning `card(app.name, card_column(rows))`. The card's title shows the application name, but the toggles and labeled rows inside, like "Mute temporarily", are the same for every application. A control announced on its own probably gives no hint of which card it sits in. The title only helps someone who reads the card visually.

The shared view builders have an item helper in `view_builders/item_blocks.hpp`, and `item_card` is the card form of it. The displays and agent-models cards are moving to that same helper. I'd rather use it than rename each control or add a description per row, because every row in the card then picks up the owner in one place. It also stays consistent across panes. So I include the header, replace `card` with `item_card(app.name, ...)`, and add a short comment on why. The card should still look the same, though that is worth confirming in `item_card` itself. A test should check that a control such as the mute row, inside an app card, reports the application's name to accessibility, and that two apps' cards no longer announce the same text.